The JACK-based tests and benchmarks each repeat the same setup. Every test's initTestCase checks for jackd, skips if it is missing, and checks the work folder. Every case starts a server, starts the simulator with some arguments, and points the program at that server, then passes a local error string around. Cases that stop servers early also need scope guards to stop the rigs. This boilerplate hides what each case actually tests and makes failures report poorly. The helpers should let a case say "start my session" and read the failure reason afterwards.

Right now the shared helper file has a free function, startRig, that calls startServer, then startSimulator with no arguments, then useServer. OwnServer forwards to it through a start(QString *error). Session holds an OwnServer as a member and repeats the same three steps itself, so that it can pass simulator arguments. Every caller declares a QString error and passes its address in, and askForCurrentVoice reaches the rig through session.server.rig. If the program's "Midi Out:" combo doesn't list the simulator's input, Session::start just returns false and leaves error empty. QVERIFY2 then prints nothing useful.

My plan is to rely on JackRig doing the start sequence in one call, rig.start(program, arguments, &error, name). The lifecycle test calls startRig instead. From what the other files show, the rigs are probably stopped by their owners, so the scope guards there can go. I'll check that before I depend on it. OwnServer will keep its own error string and take the simulator arguments, so startRig disappears. Session will inherit from OwnServer rather than wrap one. That keeps session.rig, session.name and session.error flat for callers, and the inherited constructor saves boilerplate. When choose fails, Session::start will fill error with a message saying which input is missing, so every failure path explains itself.

I'll also add skipWithoutJackd(work) so each initTestCase becomes one line. QSKIP and QVERIFY return from the function they are written in. Inside a helper, they return from the helper rather than from initTestCase. That should still work, because QTest records the skip or failure on the current test function, but I'll confirm initTestCase really skips. Callers need updating: session.start(args) with session.error, session.rig instead of session.server.rig, and the lifecycle cases rewritten around Session. A test should pin down that a jackd-less machine skips everything, and that a failing start reports a non-empty reason.